When a player asks for a window scale (with --scale or through the settings file) that is larger than their display can hold, the window opens bigger than the screen and part of the game is cut off. On a 1920 by 1080 display, scale 3 or 4 already overflows. The window should instead open at the largest whole-number scale that fits, with some room left for the window frame and desktop panels. The player should be told that this happened, and their chosen scale should stay saved for a bigger display.

Right now the scale the player asks for is clamped to 1..ofMaxWindowScale and used as it is. The window size is the screen size times that scale, whatever the display. A 530 by 370 screen at scale 3 becomes 1590 by 1110, which is taller than a 1080 display. Nothing checks the display because the GLUT window code never looks at its size. GLUT only reports that size once it has started, so the check has to run in setupOpenGL before the window is created, and again whenever setScale is called on an open window.

I want the rule itself to be a pure function, away from GLUT, so it can be tested without a display. It takes the asked scale, the screen size and the display size. It returns the scale to use and whether that scale was lowered. The window fits when 10 × size ≤ 9 × display in both directions. Using whole numbers avoids floating-point rounding right at the boundary, and long arithmetic keeps the products from overflowing. I keep the asked scale separate from the fitted one. The player's choice stays in the settings file, and a resize snaps back to the fitted scale rather than the asked one.

The unit test should check the boundaries to the pixel. With a 530 by 370 screen at scale 2, 1177 by 823 is one pixel too narrow, 1178 by 822 is one pixel too low, and 1178 by 823 just fits. Other cases: scale 1 is never lowered even when it does not fit, a display size of 0 means unknown and keeps the asked scale, and an out-of-range request like 9 is clamped before fitting, so it is not counted as reduced.